The kinetics chapter's activation-energy table gives 165 kJ/mol for H2 + I2 = 2HI. That is Bodenstein's own line for the forward reaction, and it does not square with the 186 kJ/mol listed for 2HI. The two energies should differ by the reaction's ΔU, because the ratio of the two rate constants is the equilibrium constant. The H2 + I2 row should be consistent with 2HI. The NOCl figure should also agree with the value the final problems use, so the book does not contradict itself.

Right now the activation_energies table hard-codes "165" for H2 + I2 and "100" for 2NOCl. The comment justifies HI's 186 as the Arrhenius line through Bodenstein's constants, the one problem 36 follows. Forward and reverse energies must differ by ΔU, and that is about −12 kJ/mol at 660 K, the middle of the measurements. So 186 implies 174 for the forward reaction, and 165 misses it by roughly 9. I'm changing the forward row to "174" and rewriting the comment to give that derivation. For NOCl, the final problems presumably use their own figure. Rather than keep a second literal that can drift, I'm pulling in a shared constant, nitrosyl_chloride_activation_energy, through chemistry/activation_energies.h, so there is one source.

The table checks need to change alongside this. The H2 + I2 expectation can't stay at 165.4. I'm deriving it as the 2HI values 185.7 and 184.1 plus a forward_less_reverse built from handbook enthalpies, with ΔCp carried to 660 K. The 3 kJ/mol tolerance then covers 174. The test should pin that the two rows part by ΔU. The NOCl check stays at 102, so the shared constant probably needs to fall within 3 of it, and that is worth confirming.